The run's result type is named RisultatoRun and lives in a status-text header, while its entry point is esegui_run. The English-Italian mix reads awkwardly, and the command-line report helpers sit apart from the run code. The type should carry an all-Italian name and sit in a plainly named report home.

Today BackgroundRun::start takes a std::function<void(const RisultatoRun&)>. work builds a RisultatoRun by calling esegui_run, falling back to risultato_senza_memoria on std::bad_alloc, then queues finish. The type comes from run/status_text.h. The name mixes languages, and the header name hides the fact that it holds the run's report. The speed-table text also lives in a cli namespace, yet the windowed app and its tests use it too. I'll rename the type to RisultatoEsecuzione and the entry point to esegui. I'll include run/report.h instead of run/status_text.h, and split the former cli report into run/report_json.h and run/report_tables.h so tabella_velocita is not tied to the command line.

This is a pure rename, so the behaviour stays as it is: run_id filtering, the cancel path and the bad_alloc fallback are untouched. Every user has to follow in the same change. That means the BackgroundRun header's start, finish and done_; Form1's concludi_run and its lambda; TabellaVelocita::mostra; and the test support's RunCapture, which now includes run/run_with_files.h. The existing tests should still pass unchanged in substance. The worked-run golden output and the exact-half speed agreement between the window table and tabella_velocita check that nothing drifted.